The grey meta line under a title (the source's name, a separator, then the time) reads wrongly when the source or the time is right-to-left. With a Hebrew or Arabic source, the bidi algorithm can pull the time into the source's run, so "6:56 PM" gets split or reordered. Direction controls left open or stray closers in a feed's title can also reorder the rest of the line. The source and the time should each read in their own direction, in the order of the interface. A line made only of left-to-right pieces should stay exactly the plain text it is now.

Today the file exposes `capped`, `headline` and `withReadableSource`. It also has a private helper, `openDirectionScopes`, which walks a text and gathers the PDF and PDI terminators for the embeddings, overrides and isolates that the text opens and leaves unclosed, innermost first. `capped` appends those after a cut so that the ellipsis reads in the surrounding direction. Nothing in the file composes the meta line itself. The cells build it somewhere from `FeedItem::metaLineParts` and the separator, and that build is plain concatenation. Under the Unicode bidi algorithm, a right-to-left label followed by the separator and "6:56 PM" lets the neutrals and the digits attach to the label's run. A label that ends in "12!" makes it worse, and so does an RLO or RLI left open, or a PDI with no opener that ends an enclosing isolate early.

The fix I want is to wrap each piece in its own first-strong isolate, FSI … PDI. An isolate resolves its direction from its own content and acts as a single neutral toward its neighbours. The time therefore stays one unit, and the order of the pieces follows the direction of the paragraph they are drawn in. I could instead insert LRM or RLM marks around the separator. That depends on knowing the interface direction, and it cannot contain overrides that the source leaves open. Isolates contain everything. Because isolating has to be done correctly, each piece is cleaned first. A PDI with no matching opener inside the piece is dropped, since it would close my FSI early. Whatever the piece leaves open gets closed inside the isolate using the existing terminator logic. So I promote `openDirectionScopes` into the public namespace as `closingScopes`, move `pdf`, `pdi` and a new `fsi` to file scope, and keep `capped` calling it under its new name.

The other requirement is that purely left-to-right lines stay the plain text, with no invisible characters. That matters for accessibility text and for existing expectations elsewhere. So `joinedPieces` isolates only when some piece "turns direction", meaning it holds a character of class R, AL or AN, or any explicit embedding, override, isolate or pop. If one piece qualifies, I isolate all of them so the treatment stays consistent. `metaLine` then builds its pieces from `withReadableSource(item).metaLineParts(context)`. That gives the capped label, plus the time when there is one, joined by `FeedItem::metaSeparator`. An undated item becomes a single piece with no separator.

There are edge cases to watch. In `isolated`, I count LRI, RLI and FSI (0x2066 to 0x2068) as openers so that a properly closed inner isolate keeps its PDI. Unmatched PDFs need no dropping, because a PDF cannot escape an isolate. `closingScopes` runs on the cleaned text, so its counts agree with what remains. Embeddings closed twice, isolates closed inside the piece, and a long source capped before isolating should all come out right. The callers that build meta lines in the cells probably still need to be switched over to `metaLine`.

The tests should check visual order, not raw strings. Drawn left-to-right, the line should reorder to label, separator, time. Drawn right-to-left, it should be time, separator, label. Each piece should be reordered as a standalone paragraph. The cases should cover Hebrew and Arabic sources, Arabic and Hebrew locale times, the control-character cases above, long and undated sources, and a check that left-to-right lines equal the plain text. A view test should confirm the painted grey line keeps "6:56 PM" together.